The terminal window gives no steady view of the serial link's state. It does not show which port is in use, its settings, whether it is open or closed, whether the device has gone away, or whether poll mode is on. Users, including screen reader users, have to guess from the menus or from error boxes. The window should show this state along its bottom edge, keep it current as the port changes, and leave the designed layout untouched.

Today Form1 holds the serial component as a plain CommControl reference, MSComm1, bound to the unique_ptr it also owns in port_. Nothing tells the form when the port opens, closes or changes settings, so nothing could keep a display in step with it. Hooking each call site (the menu, the settings window, the line error box) would miss changes made elsewhere. So I'll have the form own the port through a watching wrapper, link::WatchedPort, constructed from the moved unique_ptr. That makes port_ go away. The wrapper raises StateChanged on every change and EventComing for comm events, where device-lost tells the status it's gone. A LinkStatus built on MSComm1 is the window's status strip. The base Window gets a virtual statusStrip() returning null by default, and Form1 overrides it. Declaration order matters: linkStatus_ is initialised from MSComm1, so it must come after MSComm1 in the class.

Poll mode is probably best taken from Text3's visibility, whatever toggles it. Received byte counts can feed the strip from AppendToTerm. The view below the client area must not resize it, and it probably shouldn't widen the window for long text either. Tests should pin down the layout (client keeps its designed size, strip directly below it, full width). They should also pin the text and the accessible name through menu open and close, the error box, the settings window, and a device lost and regained.